Each bound method's parameters are currently spelled out twice. A `VORN_PARAMS` line names the argument slots, and the `ClassBuilder` call repeats the same names along with their defaults, None-allowance and type annotations. If the two lists fall out of step, an index refers to the wrong argument, or a method advertises a signature that does not match the slots its implementation reads. I want every parameter, with its default and annotation, declared in exactly one place per method. The Python-visible signatures and behaviour must not change.

Today `VORN_PARAMS(InitArgs, self, name, steps, store, inherit_store)` produces a slot enumeration plus `InitArgs::slots`. Then `define_pipeline` builds a separate `.params` list of `arg("self"), arg("name").t(str), arg("steps").none().t(typing_list_of("Step"))`, and so on. Nothing links the order in that list to the order of the enumerators. `pipeline_init` reads `a[InitArgs::store]`, which only works if the `.params` list puts `store` third after self. The same double bookkeeping appears for `undelete` and `execute`, for the Store methods, and for the debias pipelines. That is the whole problem: one fact, stated twice, kept in sync by hand.

The fix is to let the macro carry the full parameter spec. Each parameter becomes a parenthesised group: a name, optionally followed by modifier calls such as `.t(...)`, `.none()`, `.d(...)` or `.starstar()`. The macro then produces both the slot enumerators and a `params(m)` function that builds the `arg(...)` chain in the same order. The annotations need the module, for example `m.attr("Store")`, `m.attr("Pipeline")`, `m.attr("logging").attr("Logger")`. So `params` takes `m` and evaluates those expressions lazily, at class-building time, just as the current code does inside `define_pipeline`. Evaluating them at namespace scope would fail, because `Pipeline` does not exist until `pb.build()` runs. `ExecuteArgs` refers to `m.attr("Pipeline")`, and that stays valid because `define_step` still runs after `define_pipeline`, as it must today.

One option is to keep `VORN_PARAMS` and merely assert at build time that the names match. That catches drift but still duplicates everything. Putting the spec into the macro removes the duplication. It also drops `.slots = ...` from each method spec, because the slots can be derived from `params`. `SelfArgs::params()` takes no module, since it has no annotations. I assume the shared `SelfArgs` is defined elsewhere with that form, and I need to check that `params()` without an argument is supported for it. In this file the local `Store` variable in `define_pipeline` goes away because the spec now looks it up through `m`. `str` stays, because `__repr__` still uses `.returns = str`.

There are edge cases. `kwargs` must stay `**kwargs`, so the `.starstar()` modifier has to produce what `starstar("kwargs")` produces today. Defaults such as `.d(shared_model.get())` in the debias file are now evaluated whenever `params(m)` runs. They still have to be evaluated after `shared_model.set(...)`, and the call order in `body` preserves that. The other files change in the same way: Store's `InitArgs`, `SetArgs` and the rest, and the debias and evaluate pipelines. The `list_of` helper in the debias file is deleted there, yet its new default still calls `list_of({m.attr("true_pos_rate")})`. So `list_of` probably moves to a shared header next to the macro, and I need to confirm where it ends up.

Parameters with no modifiers, such as `(field)` or `(state)`, must expand to a plain `arg("field")`. The macro has to accept groups with only a name, and that is a common preprocessor trap. Annotation strings such as `py::str("vorn_core.Pipeline")` must also survive unchanged.

Tests should pin the observable signatures. `inspect.signature` on `Pipeline.__init__`, `Pipeline.undelete`, `Step.execute`, the Store methods and `DebiasPipeline.__init__` should give the same names, order, defaults and annotations as before. `Step.execute` must remain abstract and keep its `**kwargs`. `Pipeline(name, store=...)` must still bind `store` to the right slot, so that `inherit_store` and `store` are not swapped.